The recording header, which defines the logged surface operations and the device operations, does not follow the project's formatting style. Several of its includes are out of alphabetical order. Many one-line structs pack their fields onto a single line, and the wrap of the long Op variant does not match what the formatter would produce. The companion implementation file has the same kind of drift. Running the formatter over these files currently gives a noisy result, and that noise hides real edits in review. I want both files brought into line with the formatter with no change in behavior.

The header declares the recording vocabulary. In the recording namespace there are small aggregate structs such as SetScaleMode, SetCurrentX, Line, PSet, PaintPicture, GetImageRows and LoadPicture, and they are gathered into a std::variant called Op. A nested device namespace holds BeginPage, Text, Line, Dots, Picture, EndPage and EndDocument, which are gathered into a second Op. Most of these structs are written on one line, for example `struct Line { float x1, y1, x2, y2; int16_t draw_style; };`. The formatter in use would not lay them out that way. The include block also places picture/picture.h and platform/platform.h between surface headers, which breaks alphabetical order.

None of this is a bug. The issue is that the file and the formatter disagree, so anyone who runs the formatter before an unrelated edit picks up a large diff they never meant to make. The clean fix is to accept the formatter's output as it is. I could tune the style configuration to permit short one-line structs, which would shrink the change, but that would affect every other file and only applies here if the configuration option actually exists. Applying the formatter is the smaller and more predictable choice.

Concretely, the two out-of-place includes move to the top of the group, ahead of the surface headers. This changes nothing in practice because every header is included either way, though whether any header relies on include order is still worth a quick check. Each one-line struct that has fields gets expanded so that its fields sit on their own lines inside braces. Fields declared together, such as `float x1, y1, x2, y2;` and `int32_t first_row, count;`, stay as one declaration each. Field order does not change. That matters because these are aggregates, and callers build them with brace initialization, for example `device::Picture{picture, rect}` and `recording::SetImageRows{first_row, count}`. Reordering fields would silently swap values.

The alternatives in the Op variant keep the same order and only get rewrapped to fill the column limit. Order is significant for std::variant, since index() and any code that depends on alternative positions would change meaning if it moved, so I have to make sure the reflow keeps the sequence exactly: SetScaleMode through DoEvents in the recording Op, and BeginPage through EndDocument in the device Op. The comments in front of Print, Entry and Dots remain where they are.

The matching implementation file gets the same treatment. RecordingPrinter::BeginPage is too long for a single line, so its body moves to separate lines. EndPage is short enough to stay on one line. The constructor parameters of RecordingPictureBox and the signature of SetImageRows are rewrapped so the first line is filled further. Other source files may have the same drift, and I will catch those if I run the formatter over the whole directory.

No new test is needed. The existing recording tests compare logged Entry sequences and device ops, and they should pass unchanged, which shows that aggregate layout and variant order survived. Two checks are useful: a full build, because initializers follow field order, and running the formatter a second time to confirm it produces no further changes.